The element-set reader accepts a mean motion such as "15.72125E91", which parses as a number but cannot fit in single precision, and hands on a meaningless value. Such a set should fail with a clear message that names the offending value.

The reader probably parses numeric fields with std::stod and then narrows the result to float. I infer stod because a blank inclination already fails with the bare "stod" message. The fuzz test found that an exponent in the mean-motion field, "15.72125E91", is a valid double, so stod raises nothing. Narrowing it to float then gives infinity or worse, and that garbage reaches orbit building. My fix is to check the parsed double against the float limits and throw a runtime_error with the text "Value out of range for single precision: " followed by the field as written. Switching to std::stof would also reject the value, but its exception says only "stof", and the user could not see which value was wrong.

The check belongs in the shared parsing path, so that every float field gets it, not just mean motion. Very small values that underflow to zero are probably harmless, and I will not reject them. The new case in MalformedSetsFailWithTheirSentence replaces the eleven characters at column 52 of the ISS line 2 and pins the exact message. The same fuzzing turned up a negative epoch day, which the orbit code also has to reject. That still needs a look separately from the reader.